The preview component records text but has nothing for shapes, pictures or page furniture. Hosts that port reports need to draw lines, rectangles, points, circles and arcs, pictures, check boxes, radio buttons and bullets, and circular text. They also need to start new pages with a paper bin, place page numbers ("3" or "3 / 10") by alignment or by position, and lay a watermark that carries on to later pages. Until the recording engine can store all of these, the public Preview calls for them have nothing to record into, so such documents cannot be produced or saved.

Today the recording engine class that sits behind Preview can report the measured state font, keep document-wide values such as lastPage and watermarkText, and turn text into records through storeState and recordTextLine. It has no entry points for drawing or paging, so I am giving it one method per kind of record: DrawLine, DrawPSet, DrawCircle, DrawPicture, DrawCheckBox, DrawRadio, DrawBullet, DrawCircularText, NewPage, PrintPageNumber, PrintPageNumberPos and Watermark. The Preview facade takes QVariant optionals and ignores values that do not convert. I would rather the engine took plain std::optional, so the engine's API does not depend on variants and the facade does that conversion.

Some rules belong in the engine and need clear comments. DrawCircle's start and end count only when both are given. DrawPicture treats -1 as 0 for x and y, keeps the picture's own size when width or height is -1, and leaves the current position unchanged. A watermark goes on the current page and stays for the following pages. Page-number text comes from pageNumberText, which gives the page, plus " / " and the count when asked. Its font comes from a private pageNumberFont. That uses a "PageNumber" style if the host defined one, matched in any case, and otherwise the fixed font, not the state font, so the drawing state is left alone.

I am also exposing appendRecord, because loaders need to put finished records into the store under fresh keys too. If the store rejects a record, that record is lost but recording goes on, so one bad record does not stop a document. Tests should check that NewPage resets x and y, advances Page and TotalPages, and stamps the paper bin on later records. They should check page-number text and positions for each alignment and margin, that a number recorded early shows the pages counted so far, and that a PageNumber style overrides the font.